Clicking the close box of the game's last window closes the game outright, even on screens that are meant to catch a close request and stay open. One example is the screen shown after loading, which should move to setup instead of ending. One click should count as one close request everywhere. We also want the end-to-end tests able to drive events through SDL's real queue, so that what SDL actually reports for an action is what the game sees.

SdlEventSource::WaitEvent takes events from SDL one at a time and passes each through Translate, both in the zero-timeout polling loop and after a blocking wait. When the last window's close box is clicked, SDL queues the window's SDL_WINDOWEVENT_CLOSE and then an SDL_QUIT for that same click. The game probably translates each of them into a close request. So a screen that answers the first request by staying open gets a second one straight away and ends anyway. The scripted event source in the tests sends one close request, which is why the existing tests never hit this.

I'll route both places where an event is taken through a small helper. When the taken event is a window close, it peeks at the head of SDL's queue with SDL_PeepEvents. If that event is SDL_QUIT, the helper removes it before translating. I only drop a quit that directly follows a close. A lone quit (a signal, say) and a quit arriving later stay real requests. Filtering every quit, or remembering some time window, would swallow those. The header comment should state the one-action-one-event rule. The harness needs an SDL path that pushes a real close-box click (close plus quit) into SDL's queue. A test on that path should pin down that the first RequestClose after loading leaves the window open and reaches setup, and that a second one closes it.